Users want an A/B compare: two sound slots to switch between while tweaking, plus a way to copy the slot being heard over the other one. Playing settings must not change on a switch. Both slots and which slot is heard should come back with the saved project.

Right now the processor has only one sound. Code that must tell a sound parameter from a playing setting checks presetAttribute != nullptr inline, as soundDiffersFromNamedPreset does. The A/B slots and the project-state code will both need that same test. So I'm putting it in ParameterTable::isSound and having soundDiffersFromNamedPreset call it, which keeps the test in one place instead of copied inline in several files.

The processor constructor must start the other slot in a defined state. After addParameters and setCurrentPresetName, I'll call soundSlots.copyCurrentToOther, so slot B starts as the default sound, not as zeros. The tests should confirm a few things. Switching to B first gives the defaults. Switching swaps only sound parameters, so slide and fine keep their values. Copying followed by a switch makes A sound like B. A project saved before slots existed loads with both slots equal to its sound.